With deferred startup, the window appears before its hidden pages are built. If the user's first action is a click on the start page or a keyboard shortcut such as Ctrl+N, the window may still be incomplete. Any input reaching the window should find it fully built, even before the first paint.

Today the main window finishes its deferred startup in two ways. It queues completion after the first paint, and it completes when the user changes page through a page button, a view-menu action or the tree. Other input does not trigger it. A mouse press on the start page, or a key shortcut that opens a file operation, can reach the window before the queued completion runs. The shortcut handler then probably finds fileOps unset, or too few pages. I would rather not add a completion call to every slot a shortcut or click can reach. Instead, MainWindow::eventFilter completes startup on any MouseButtonPress, KeyPress or ShortcutOverride aimed at a widget whose window() is this one. That runs before the event is delivered. ShortcutOverride matters because a shortcut can fire without a plain KeyPress reaching the handler. It still needs checking that the filter is installed on the child widgets that receive the input.

The data-driven test gains "click" and "shortcut" rows. They do a mouseClick on startPage and a Ctrl+N keyClick on the tree. Each row then checks three things: isStartupComplete(), fileOps set, and pages->count() equal to MainWindow::kPageNodes + 1. Each returns early, because neither action changes the shown page. The existing else branch becomes an explicit "tree" case so the new rows skip it.